Several log-message constants in the inset and margin handling are named after whatever words happen to open their message text. Examples are KES_MSG_ONLY_FIRST_INSET_POSITION_TM and KES_MSG_ONLY_ONE_INSET_DRAWN. These names don't say what condition triggers the message. They should be renamed so each one describes its situation, and the messages users see should not change.

In kes_inset_margins, when a second inset claims the top or bottom margin, the code logs a notice once per side, keyed by the side index, using the _TM or _BM variant of KES_MSG_ONLY_FIRST_INSET_POSITION. In the left/right branch it logs KES_MSG_ONLY_ONE_INSET_DRAWN if rbox is already set. Otherwise it logs KES_MSG_ONLY_FIRST_INSET_POSITION. These names read like clipped message prefixes. The left/right pair in particular is hard to tell apart, and one name doesn't say that it covers the left margin. I'm renaming them to KES_MSG_ONLY_FIRST_INSET_TM, KES_MSG_ONLY_FIRST_INSET_BM, KES_MSG_ONLY_FIRST_INSET_LM and KES_MSG_ONLY_ONE_INSET_PER_SIDE. That matches the descriptive naming being applied to the other modules' message constants, such as KES_MSG_INSET_HAS_NO_ROWS and KES_MSG_INSET_MARGIN_WITH_CLASS.

This is a rename only. The control flow, the noted/noted636/noted637 once-only guards and the message set KES_SET_LABEL all stay as they are. The constant definitions, presumably in a shared header or message table, have to be renamed along with them, and I'll check for other users. Each new name must still map to the same message number and text. A test would trigger each margin conflict and confirm the same message still appears, once.